Every block in a GHeap pool gets its slot memory from its own separate allocation on the global heap. For pools that grow to many blocks, such as triangulation node and triangle pools across a million points, this scatters the slot memory over many small regions. Walks across the pool then pay heavily in TLB misses and page faults. Large pools should keep their block memory in a few large, huge-page-friendly mappings, and give those mappings back to the system once nothing in them is in use. Small pools should keep working as they do today.

Today GHeap::NewBlock either reuses a spare or builds a GHeapBlock that gets its slots from its own global-heap allocation. The destructor frees that memory with std::free. The triangulation code already deals with the same cost for its big arrays through an allocator that aligns large blocks to 2 MiB and offers them to the kernel for huge pages. That logic is being moved into a shared GLargeMemory header, with glarge::MapHuge and glarge::kHugePage. Pool blocks never got the same treatment, so a big pool's slots stay spread over many small allocations.

The plan is to take blocks from 2 MiB chunks once a pool already holds kBlocksBeforeChunks blocks, counted as available plus full. Each chunk is cut into block-sized pieces. A countdown hands out pieces never used before, and returned pieces are chained through their first word. Small pools stay on malloc, so a pool with a few blocks does not map 2 MiB. Pools whose block is over a quarter of a chunk never use chunks, because most of the mapping would be wasted. A simpler option would be to map each large block separately, but that gives no TLB benefit for blocks far below 2 MiB.

The block now records its owning chunk. The destructor frees only memory the block owns itself. A new DestroyBlock deletes the block and returns its piece. Every path that used `delete` has to use DestroyBlock instead: DeleteAllBlocks, the destructor's loop over spares, and probably GarbageCollector, which needs a look. If building the block throws, the piece must go back to its chunk. When a chunk's last piece returns, the chunk is unmapped at once. The pool's destructor can then rely on every chunk having gone with its last block.

The test uses a 56-byte pool with 8192-byte blocks. It fills kBlocksBeforeChunks + 300 blocks, writes each object's own number into every word of it, and expects two chunks. It checks that no two objects overlap. It then frees in interleaved order and expects every block to become a spare. GarbageCollector should release all of them and leave zero chunks. Next it fills kBlocksBeforeChunks + 3 blocks, three of them from one chunk, frees the last block, collects it, and checks that the chunk survives with its returned piece. It also checks that the next block reuses that chunk rather than mapping a new one. Finally, a 600000-byte-block pool must never create a chunk.